The load and save settings dialogs are built privately inside the window's file-handling source. No other code can reuse them, and no test can exercise them without driving the whole window. The window is meant to build its layout and connect pieces, not own capabilities like this one. The dialog should live with the other settings code and keep its current behaviour. That behaviour covers the title, the filters, the default suffix, the overwrite handling and accepting a missing file.

Right now the files source for the window holds an anonymous-namespace helper, RunSettingsDialog. It builds a QFileDialog with a given title and accept mode and sets AnyFile mode, because a missing file is checked when loading. It also sets the cubesettings default suffix, three name filters (settings, text, all files), DontConfirmOverwrite and a size grip, and it returns the first selected file or an empty string. LoadSettingsDialog and SaveSettingsDialog call it with "Load settings"/AcceptOpen and "Save settings"/AcceptSave. The header comment now says the window holds no capability of its own, and this helper is one. It also pulls QFileDialog into the window source.

I'll move the dialog into a separate settings_dialogs unit with two entry points, AskSettingsFileToLoad and AskSettingsFileToSave, each taking the parent widget. I'm choosing two named functions over exporting the generic helper with a mode parameter because callers then can't mix a title with the wrong accept mode. The window keeps its empty-name check, so a cancelled dialog still does nothing, and the QFileDialog include goes away in favour of the new header. The new unit has to be added to the build. A test should pin the dialog's configuration: the titles, the accept modes, the suffix, the filter list and the overwrite option. It should also check that cancelling yields an empty string, ideally by inspecting the dialog without exec blocking, which may need a small hook in the new unit.